Old Flash movies (version 4 and below) push GetProperty/SetProperty property numbers as plain floats. The action reader is meant to recognise these and read them as named property values. In practice it never does, because it always behaves as if the movie were the newest version. A version-4 movie's push of 3.0 therefore comes out as an ordinary float instead of the Y-scale property.

Reading must follow the real version of the containing movie. Floats that are not property numbers, and every movie from version 5 on, must read as before. Every push must still write back faithfully.

Today `tPushArrayItems::ClassForFloat` compares `DocumentVersion()` against `kFirstVersionWithoutProperties`. That private member ignores its surroundings and returns a constant 255, described in its comment as "the newest version". As a result, the early return to `tPOFloat::Class()` always fires. The branch that reads the float and asks `PropertyClassForValue` for a property class is unreachable. The property mapping exists, but no movie can ever reach it.

The fix is to get the version from the document that actually contains the push. I want this lookup as a shared helper declared alongside `tSWF` in the core SWF header, called as `DocumentVersion(*this)`, rather than as a private member. Any other action that comes to depend on the movie version will probably need the same lookup. The helper presumably finds the owning document through the object's parents and falls back to the newest version when there is none. That keeps action lists read without a document behaving exactly as they do now.

I considered keeping the member and passing a version down through the stream. That would widen every read signature for one caller, so I prefer the owner-based approach. Once it is in place, the private declaration in the header goes away.

The lookup only helps if action lists really have a document above them. The tag table still maps DoAction (12) and DoInitActions (59) to `tUnKnownTag`, so real movies never parse their actions at all. Both need their real tag classes. With those classes in place, swfinfo can usefully show the action lines under each of those tags when actions are requested.

For tests, the read helper has to accept an optional document. The corpus round-trip test should build a `tSWF` for each body with that body's version, and use it for both the first read and the re-read. Otherwise it keeps checking only the newest-version path.

The edge cases are in the float values themselves. A non-integral value like 3.5 must stay a float. So must a negative value like -1.0 and an out-of-range value like 22.0. Special values such as 13.0, 15.0 and 16384.0 should land on their named classes, `tPOPName`, `tPOPURL` and `tPOPWthIt`. The subtle one is -0.0: it reads as property X, and when written back it becomes +0.0 bytes. I am accepting that as a normalisation, so the test has to state the written bytes separately from the read bytes. The version boundary matters as well: the same 3.0 in a version-5 document must remain `tPOFloat`.

Finally, I want a mixed push of every value type read under version 4. Only the 3.0 float should change class, to `tPOPYScale`. Every other value should keep its class, and the whole record should still write back byte for byte.